When the services page, bid profile page and shipment grid are placed together in one window without explicit wiring, they ignore each other. The shipment markers stay off, the bid type question never asks the services grid, and chbMOB leaves the grid's From Post. column alone. The pages should find their neighbours in the window themselves.

At present ServicesPage::shipmentMarker returns false at once when the shipmentLines callback is unset. The bid profile link exists only if someone calls linkBidProfile. So a ServicesPage set in a window beside a BidProfilePage and a StringGrid named "ShipmentGrid" shows no red markers. Its markers also treat chbMultiOnly as checked, because multiOnly() falls back to true. I keep the callback as the first choice. When it is unset, a private currentShipmentLines reads the window's "ShipmentGrid": Service in column 1 and TotPcs in column 2, from row 1 on. It returns no lines when there is no such grid.

A private ensureLinked finds the window's BidProfilePage on tbsServicesShow and ClearGrid, but only when none is linked yet. On the other side, BidProfilePage::rgBidTypeClick links itself to the window's ServicesPage when rateOptionCheck is unset. ShipperProfilePage::chbMOBClick sets the grid's column 4 hidden or 70 wide and still emits the signal. The header comments need updating. Tests should check that the markers follow edits to the window grid and to chbMultiOnly. They should also check that the bid type prompt fires without wiring, and that chbMOB hides column 4 without clearing its cells.